When a JAM message base stays open for a whole run and another program packs it meanwhile, the messages saved afterwards vanish. The pack puts new files in place of the old ones, but our open handles still point at the replaced files, and everything we write lands there and is lost. Saving a new message should detect that the base has been replaced, then store the message in the current files under the correct next number, or fail. It must never report success for a lost write. Also, a message begun after a truncated one should not inherit the truncated state.

JamBase opens the .jhr, .jdt and .jdx files once in OpenBase and then keeps the descriptors. LockBase takes a byte lock on .jhr and rereads the base header, so the header image is fresh before it is written back. Nothing checks whether the files behind those descriptors are still the base. A packer that writes new files and puts them in place of the old names leaves our descriptors on the unlinked originals. WriteMessage then appends text, header and index records there. The writes succeed, SaveNew returns success, and the message disappears once we close.

The platform File can now tell when its descriptor's file has lost its last link, by checking fstat's link count. I make LockBase refuse, releasing the byte lock it just took, when jhr_ is unlinked. That stops any writer from using a replaced base. I check only .jhr because the lock and the base header live in that file, and a pack probably always rewrites it together with the others. SaveNew is the main place where a long-lived handle writes, so there a refused lock followed by an unlinked jhr_ leads to one OpenBase against the current names and a second LockBase. If either step fails, the call still returns kDosAccessDenied. This matches what the Squish, Hudson and Ezycom bases get. I still need to check that OpenBase replaces the old File objects cleanly when they are already open, because the Squish and Hudson versions call CloseBase first. I also need to see how LockBase behaves when lock_count_ is already above zero, since the unlink check only runs on the first lock.

I considered reopening inside LockBase itself. That would let other callers keep stale state, such as the current message position or a window count, across a silent file swap. Refusing the lock and reopening only in SaveNew, where nothing else depends on the old files, keeps that confined.

Inside WriteMessage the .jdx size is read twice today: once in NumbersFit and once more in HighNumber to build the number. I read it once through a new IndexRecords helper. The same count then feeds both the range check and the number BaseMsgNum() plus records, which equals the old HighNumber() + 1. NumbersFit takes that count as a parameter and becomes const. OpenBase passes IndexRecords() itself, and HighNumber is rewritten on top of the helper. The declarations in the class header need the same change, and the comment should say that the check leaves room for the message after the given record count. The check itself is unchanged: BaseMsgNum() must not be negative and BaseMsgNum() plus the records must stay below INT32_MAX.

Because one base object now handles many messages, per-message state must not leak from one message to the next. StartNew clears text_cut_ along with the text, so a message that follows a truncated one does not appear cut.

Tests should open a base and then replace its three files from another handle, the way a pack would. A following SaveNew should succeed, the message should be present in the new files with the number that follows the new index's record count, and nothing should be written into the old files. A direct LockBase on the stale handle should return false and leave the .jhr range unlocked. A base whose numbers would overflow should still be refused with kBadBaseNumber. After StartNew follows a truncated message, the new message should not be marked cut.